When a bus read is split into shares on one progress bar, the bar's total step count depends on how many steps each share gets. With a full bus that total should stay small enough that the command line treats a bus read as a short job and draws no bar. The share size should be fixed for that.

In ForwardProgress, SetRange replaces the range with parts_ * kShareSteps when parts_ > 1. SetPosition maps pos into the current share: it clamps pos to stepMax_, scales it to kShareSteps, and offsets it by part_ * kShareSteps. So the bar's maximum is the share count times the steps per share. The comment I am writing says the command line draws a bar only for transfers of at least a thousand steps. A bus of 32 devices has 64 shares, so the per-share size decides whether a bus read crosses that mark. Probably kShareSteps is too large for that, or is tuned for some other purpose.

I will define a file-local kStepsPerShare of 15 next to kHidePauseMs. Then 64 shares make 960 steps, and the comment records why the number is 15. Both call sites switch to it. I still need to check whether kShareSteps has other users or can go. Integer division keeps within between 0 and 15. A test should check that a 64-part range reports 960, stays under the command line's threshold, and that positions land inside the current share.